Scrolling through a long document in the editor makes memory keep growing: every block that passes the top or bottom of the view stays costly even after it leaves the screen. Link highlighting for the visible area should keep working, but scrolling should no longer make memory climb steadily.

Today refresh() asks the editor for cursorForPosition at the viewport's top-left and bottom-right corners, then walks blocks from the top cursor's block up to the bottom cursor's position, marking web addresses. Hit-testing a corner makes the text engine work out character attributes for the block under that point, and it keeps them. So each block that has ever sat at an edge of the view holds on to that data, and a long read grows memory without limit. I can find the same range from the layout's blockBoundingRect against the scroll bar's value instead. That needs no hit-testing.

To avoid a scan from the start of the document, I remember the last top block number in a member. From there I step backward or forward until the block straddles the scroll offset. The stored number is clamped, because the document may have shrunk since. After 401 steps, which means a jump far away, I fall back to cursorForPosition at the origin. That rare cost is fine. The bottom bound becomes the scroll value plus the viewport height, compared against each block's top. A test should check that the links found near the top and bottom edges are the same after small scrolls, after a jump far away, and after the document shrinks.